Sea mines and other world objects set their collision category and collide masks as bare numbers such as 4 and 5. Readers have to decode which bit means what, and the magic values can drift apart across classes. The masks should be named and shared, with the same behaviour.

Today krSeaMine's kCategory is 4 and its kCollides is 5. The comment next to them says world-object bodies meet the level's static objects and each other, so 5 means static world (bit 1) plus the body bit (4). The box body repeats the same pair, and the tram, effects, sensors and camera ray each carry their own masks. I want one shared set of named categories so every class states intent rather than arithmetic.

For the mine I include the shared categories header. Category becomes the body bit, and collides becomes world OR body. That must still equal 4 and 5, so the shared header has to define kWorld as 1 and kBody as 4. I need to check this, because a wrong bit would silently change which contacts the mine gets. A test, or a static_assert, should pin that both constants keep their old numeric values.